The invoice manager tests check what the chosen printer printed, such as the job title after a single print and the page count after a batch print. They do this through a pointer to the canvas handed to the manager. The manager owns that canvas and lets it go once printing ends, so the assertions read an object that may already be destroyed. The tests need to check the same title and page count without the canvas having to outlive the print. The form-level invoice list test has the same problem and needs the same fix.

Right now the fixture's choosePrinter hook builds a RecordingCanvas, sets FailEndDoc from printerFails_, and saves canvas.get() in printed_. It then moves the unique_ptr into ChosenPrinter::canvas. From then on the manager owns the canvas. The tests call printed_->Title() and printed_->PageCount() after Print() or BatchPrint() has returned. If the manager drops the chosen printer when the job ends, which an owned unique_ptr suggests, those calls read freed memory. The tests can pass by accident or fail depending on the allocator.

One option is to let the test share ownership. ChosenPrinter takes a unique_ptr, though, and I don't want to change a production interface just for a test. Instead I'll derive from RecordingCanvas and have the destructor copy Title() and PageCount() into a plain struct that the fixture owns by value. The derived destructor runs before the base part is torn down, so both accessors are still valid there. This relies on RecordingCanvas having a virtual destructor, which I need to confirm before marking ours override. FailEndDoc still has to be set on the subclass so the failure paths keep working. If the printer is cancelled, no canvas is made and the struct keeps its empty title and zero pages, which is a sensible default. If several printers are chosen in one test, whichever is destroyed last decides the values.

The same pattern applies to the invoice list form test. It only needs the title, so a small local subclass writing into a std::string is enough, and its QVERIFY on the pointer goes away. The existing expectations should stay exactly as they are. A single print gives the title "Invoice - 1001". The batch print that sends two invoices to the spooler gives 2 pages. Only the place the values are read from changes, not what they must be.